The pulse-form delay and width setters convert microseconds into the design's 3.2 ns ticks with a private helper in this file, and the range check uses that same helper. Other parts of the project also turn microseconds into trigger ticks, so the rounding rule and tick period risk drifting apart between copies. I want this file to use the project's single shared definition of pulse timing. Then the values written to the hardware and the values accepted by the range check always agree with the rest of the system.

Right now an anonymous-namespace function Ticks multiplies microseconds by 1000, divides by 3.2 and adds 0.5 before truncating to a 64-bit integer. It is used in three places. AcceptedMicroseconds uses it to refuse values whose ticks exceed kLargestTicks, the 32-bit maximum. setPulseFormDelay uses it to write the delay word, clamping zero ticks up to one. setPulseFormWidth uses it to write the width word unchanged. The conversion is a policy of the trigger design, not of this wrapper, so keeping a local copy invites mismatches.

I plan to include grabmono/config/TriggerTiming.h and call grabmono::pulseTicks at all three sites, then delete the local Ticks. I will not keep a thin local forwarder, because the point is one source of truth. I still need to check that pulseTicks takes a double in microseconds, returns something comparable to a std::uint64_t, and rounds the same way, half up at 3.2 ns. If it rounds differently, borderline values will change which ticks get written, and which values are accepted near the 32-bit limit. The comment in AcceptedMicroseconds about testing the range before converting still holds, because the short-circuit order stays the same.

The delay's zero-to-one clamp stays local, because it is specific to the delay register. Tests should pin down a few things. A value that converts to exactly kLargestTicks is accepted, and the next representable tick count is refused. A tiny delay still writes 1. A typical width writes the same word as before. The build must also link against wherever pulseTicks is defined.